The crypto random generator depends directly on the quantum simulator. It builds its own H-and-measure circuits and runs them itself, so the crypto layer pulls in circuit, simulator and circuit-error headers. Batch generation should depend only on a batch-runner callback and the core error types. The real quantum source should be supplied by the caller, and the caller needs to be able to check that the source can handle the largest batch width the generator will ask for. This keeps crypto decoupled from the simulator.

Right now this file does two jobs. It packs batch keys into bits and bytes, and it also defines `simulator_batch_runner`. That runner keeps a shared `State` holding a default `SimulatorConfig` and a lazily built circuit per width up to `BATCH_QUBITS`. Each circuit applies H to every qubit and then measure-all, and the runner returns the most probable key of one shot. Because of that, the file includes circuit, simulator and circuit/error headers, and the crypto module is coupled to simulator internals.

I am taking the runner out entirely. `generate_bits` and the other generators already accept any `BatchRunner`, so the packing logic does not need the simulator at all. The only remaining dependency is the error type, which I will include from `core/error.h`. The bindings will pass `measurement_source()` instead. The one thing the caller still needs from crypto is the batch bound. So the header will publish `MAX_BATCH_QUBITS = 8` as a public constant, and the local `BATCH_QUBITS` will be defined from it, so the two cannot drift apart. The bindings can then `static_assert` it against `MAX_SOURCE_QUBITS`. I am not wrapping the source inside crypto, because that would just recreate the dependency.

Other things to update: the header comment for `simulator_batch_runner` goes, and so does the `QrngSimulator` fairness test, because it exercised a runner that will no longer live here. A similar statistical test probably belongs wherever the measurement source is defined. The existing runner-stub tests still pin down the packing behaviour: short or empty keys must never loop forever, and a failed batch stops generation early. They should keep passing with only the include changed.